In a MariaDB cluster, `pdv-lumira-banco --tls` sets up the shop's TLS only on the node where it runs. Yet it can make the register accounts require TLS while the other nodes still lack the shop's certificate, so registers reaching those nodes would be refused. The tool needs a way to make another node's certificate on the authority's node and install it on that node (`--tls-no`, `--tls-instala`). The register accounts should require TLS only once every node listed in `--nos`, or sys.txt by default, serves it.

Today PreparoBanco keeps its TLS state in `tls_`. That holds the MariaDB config path and folder, the server account's group, and the names and addresses asked for the certificate. The helpers that copy files into the server's folder without following links, set the folder's owner and mode, and run programs all sit in an anonymous namespace in the .cpp. Only PreparoBanco can reach them. The new `--tls-instala` path in main runs on another node, outside PreparoBanco, and has to do the same MariaDB configuring. So I am moving that logic into a shared `TlsDoServidor`. Its `Mariadb` struct replaces the loose `confMariadb`, `pastaMariadb` and `grupo` fields, so both paths describe the server the same way.

I am also adding `confereTlsDosNos()`, which runs in Roda when `tlsAtivo_` is set. It should probably check that each node serves TLS with the shop's authority before `exigeTls` acts. A test should pin down that the register accounts stay as they are while any node falls short. A second test should cover the case where `--nos` is absent and the list falls back to sys.txt's lines.